Assigning a Value from one of its own elements is broken. For example, `v = v[0]` where `v` holds the only reference to an array can read memory that has already been freed. A number element then comes out wrong, and a string element can lose its text. The same thing can happen with move assignment. Both forms of assignment must keep the element intact even when the tree that owns it goes away. Building values is also on the reader's hot path, so pushing scalars and closing short arrays should cost as little as possible.

Copy assignment calls `other.retain()`, then `release()`, and only then reads `other.raw_`. If `other` lives inside this value's array node and this value holds the last reference to that node, `release()` frees the node, and `raw_ = other.raw_` reads from dead storage. For a number element, retaining does nothing, so the read is simply of freed bytes. For a string element, the string's count was bumped, but the raw descriptor is still read from the freed node. Move assignment has the same problem in a worse order: it releases first, then reads `other.raw_` and writes Null into `other`'s tag, both in storage that may be gone.

The fix is to capture `other.raw_` into a local before anything can free it. In copy assignment, I take the copy, retain, release, then store the copy. Retaining before releasing still covers the plain self-assignment case. In move assignment, I take the raw value and null out `other` before releasing. The element slot is then inert when the node tears down its elements, so the ownership I took is not dropped twice. I am keeping the `this != &other` guard.

On the speed side, the reader pushes every scalar through `ValueBuilder::push`, and numbers through `pushNumber`. Both are out-of-line calls today, so they belong inline in the header. That needs `<new>` there for the placement new. `endArray` hands every non-empty array to `memcpy`, even though coordinates and pairs are only a few values long. I want a small helper that copies a few values in place with fixed-size moves and falls back to `memcpy` for longer runs. The copy stays bitwise because the stack's values are being moved into the node, not copied with retains. The number scanner changes alongside this in the scanner file.

The test should build an array of a number and a long string through the builder, so the string is heap-held, and return it so the tree has a single owner. It should then assign `x = x[0]` and `x = x[1]`, checking the number equals 1.5 and the string's text survives. A sanitizer run would catch any regression in the ordering.